The fcctl command-line tool has noun-verb list commands (vm, host, cluster, datastore, network, site and folder, each with "list"), but they are not covered by the help checks. The bash completion script may also be missing commands or verbs. So a user pressing Tab can fail to find a command that exists. I want every command, and every verb a command takes, to print its own usage under --help without logging in, and to be offered by bash completion. I also want a test to catch any drift between the command set and the completion script.

EveryCommandHasHelp walks a fixed list of command word vectors. For each one it runs fcctl with --help, expects exit code 0 and "Usage: fcctl <command>" in the output, and at the end checks that the server saw no logins. Two gaps stand out. The list does not include the noun-verb list forms, such as "vm list" and "host list", so their help is never checked. And nothing ties the completion script to the real command set, so a new command or verb can ship without completion and no test notices.

I'll add the seven list forms to the list. Then I'll test completion by driving the real script rather than reading its text, since the text could contain a word that is never actually offered. The script is probably copied next to the binary as fcctl-completion.bash, so I locate it from FCCTL_PATH's parent directory, though the build step that copies it still needs a look. For each completion I source the script in bash -c, set COMP_WORDS and COMP_CWORD with an empty current word, call _fcctl, and echo COMPREPLY with a space on each side. Padding the reply and searching for " word " makes each match a whole word, so "site" cannot match inside "sites".

To check a verb, I complete after "--json <command>", which also confirms that a leading global option does not throw off where the verbs are found. If the script lacks those words, or does not skip options when counting positions, it will need updating. The test must still show zero logins, because completion runs no fcctl command.